Today every insert, update or remove on a table reaches the journal's commit point on its own, so a caller cannot group several changes and have them land, or be abandoned, as one. Table handles need transactions, with begin, commit and rollback, so that multi-row edits stay consistent for other readers.

In TableImpl, flush refuses nothing on a read-only handle and otherwise passes to the shared TableState, and the destructor only detaches the mode. TableState is gaining begin, commit and rollback. Across a transaction it keeps the writer lock, defers the WAL commit point and skips auto-checkpoints. So the handle layer mostly forwards these calls. begin must first check writable(), so a read-only handle gets the usual readOnly message and never takes the lock. A bool transaction_ on the handle records that this handle opened the transaction. That matters because the state is shared between handles. If a handle is destroyed while its transaction is still open, the lock would stay held and the uncommitted records would stay pending. So the destructor, which moves out of the header, rolls back when transaction_ is set and then detaches.

I considered asking the state whether a transaction is open instead of keeping a flag. I rejected it because another handle on the same state might own that transaction, and this handle must not roll it back. The rollback status has to be dropped in the destructor. commit and rollback clear the flag before forwarding, so even a failing call leaves no stale ownership. Tests should cover these cases: begin on a read-only handle fails; destroying a handle mid-transaction leaves none of its changes and frees the lock; commit makes several inserts visible together; and flush inside a transaction reports transactionOpen.